The linkers that derive parameters from other parameters apply every write only on some later turn of the message thread. Because of that, when a batch of values is drained into the registry, for example through the drain that real-time threads ask for, the linked parameters stay behind until an unknown number of later message turns. Code that needs a settled state cannot get one on demand: the tests, and a drain that should leave everything consistent. I want a way, on the message thread and outside any registry call-back, to finish every derived write at once, including writes that other writes trigger.

Today DeferredParamLinker listens to its own broadcasts. postValue and postGesture format a string of the form kind|target|value|generation and send it with sendActionMessage. actionListenerCallback then tokenises that string and applies the write with the linker as source. Each write becomes its own message, and it is parsed back from text. The value goes through juce::String(double), which probably loses precision. The linker is also a public ActionBroadcaster, so anyone can send it messages. Worst of all, nothing can flush these messages: they sit in the message queue until their own turn comes.

The cause is where the writes are stored. They live in the message queue and not in the linker. I'll keep them in the linker instead, as a vector of small Write structs holding kind, targetId, value and generation. The linker becomes a private juce::AsyncUpdater. post pushes the write and calls triggerAsyncUpdate. handleAsyncUpdate swaps the vector out with std::exchange and applies each entry, so anything queued while applying waits for the next turn. That keeps the rule that a write coming from a call-back is never applied inside it. The public deliverPendingWrites cancels the pending update and applies the queue. It keeps looping until the queue stays empty, cancels again because apply may have triggered a new update, and reports whether there was anything to deliver. Keeping ActionBroadcaster and adding a flush would not work, because its messages cannot be pulled out of the message queue. makeMessage goes away, and the enum is renamed to WriteKind, since there are no messages any more.

Generation semantics stay the same. A value carries the generation current when it was posted. apply drops it if discardPendingValues has since bumped the counter. Gesture writes are never dropped, so a forwarded begin always gets its end. The destructor now has to call cancelPendingUpdate instead of removing itself as a listener. Because the queue is swapped out before it is iterated, apply can safely post more writes while a batch is being applied.

Other code has to change too. QfMessageThreadDrain takes an optional settle function. It runs settle after drain in its async update, though not in the timer callback. It also gains drainAndSettleNow for the message thread. Varnel2ParamsManager::settleDerivedEdits first runs the registry's own pending update, so a recall discards linked values meant for the row it replaces. Then it calls deliverPendingWrites on the gain and colour linkers until neither has anything left, because one linker's write can queue writes in the other. Whoever builds the drain probably needs to pass settleDerivedEdits in as settle, and I still need to check where that happens. Any callers or tests that used makeMessage or actionListenerCallback directly also need a look.

Tests should check several things. A write posted from a call-back is not applied synchronously. deliverPendingWrites applies chained writes across both linkers in a single call and returns false when the queue is empty. A value posted before discardPendingValues is dropped, while its gesture end is still delivered. Values arrive at full double precision. Finally, a later async turn does not apply anything twice.